The level-up sequence (change report, general and class proficiency pickers, arcane spell picker) puts its windows on screen with its own private routine: add the window to the window manager, then make it the active one. Other windows that the character sheet tab opens are presumably shown through the tab's shared path, so level-up windows can drift from them in how they appear and take focus. The level-up flow should open each of its windows exactly the way the sheet tab opens its own, with one presentation behaviour to maintain and no duplicated copy inside the flow.

Right now `LevelUpFlow` owns a private `show(GameUIBaseElement*)` that calls `owner->windowManager->addWindow(window)` and then `setActiveWindow(window)`. `update` calls it in four places: after it builds `reportWindow` when `character->levelUp()` succeeds with no flow in progress, and after it builds `generalPicker`, `classPicker` and `spellPicker`. Each call is followed by connecting that window's `windowSignal` to the matching handler. The header declares `show` and forward-declares `GameUIBaseElement` only for it.

The problem is duplication. The sheet tab already has a way to present windows, `BRAVUISheetTab::showTabWindow(owner, window)`, which takes the same `owner` context, and this flow repeats a simplified version of it. Two copies can drift apart. Any extra step the tab's version does, or gains later, would not reach level-up windows. I still need to check exactly what `showTabWindow` does beyond adding and activating, and confirm it accepts all four window types. I could make the tab call into `LevelUpFlow` instead, but that reverses the natural ownership: the flow is a helper driven by the tab, so it should call the tab's single entry point.

So I replace all four `show(...)` calls with `BRAVUISheetTab::showTabWindow(owner, ...)` and include `tracker/sheet/bravui_sheet_tab.h`. Then I delete `show`'s definition and declaration, and the `GameUIBaseElement` forward declaration that no longer has a user in the header. The order stays the same: the window is shown before its signal is connected, as it is now. I leave `close` untouched, so teardown still goes through the flow's own template. That asymmetry is worth a second look later, but it is not part of this task. I should also check that including the sheet tab header here does not create an include cycle, since the tab probably includes the flow's header.

A test should drive a level-up through every step. At each step it should check that the new window is registered with the window manager and becomes the active window, just as before. It should also check that events such as `nextStep` from the spell picker still reach their handlers, and that windows the tab opens directly behave the same as the level-up ones.